A Theora stream whose identification header is damaged can claim a coded frame far larger than its picture, such as 65536 × 128 around a 160 × 120 picture. Today the decoder accepts it and allocates for that frame. It should refuse such a stream before allocating anything for it.

In `TheoraDecoder::open`, `th_decode_alloc` runs before `checkHeader`, so the decoder allocates for whatever frame the header describes before anything is checked. `checkHeader` also passes a stream when either the coded size or the picture size matches the description. A header with a correct 160 × 120 picture and a huge coded frame therefore passes. Capping the frame at an absolute size would be arbitrary. A tighter bound comes from the format itself: the picture offset is at most 255, and the coded frame is rounded up to whole macroblocks, adding at most 15. A frame wider or taller than its picture by more than 255 + 15 holds nothing that is shown. So I require both dimensions to fit within that margin, and I move `checkHeader` ahead of the allocation.

When the height does not fit, the height message should be logged even if the reported heights match. The width branch needs the same treatment, and I still need to look at it. The test changes bytes 10 and 11 of a real header to 0x10 and 0x00, which makes the frame 65536 wide. The height still fits, so the test pins down that the stream is refused with the width DEBUG message.